When a page opens and the body starts with a list, a quotation or one or more rules, the caret lands at the very start of the body. It does not land in the line the user sees there. Typing then goes to the wrong place, or a stray line gets added. The caret should start in the first visible line, so that the first key types where the user expects.

Right now BodyFocusScript puts the range at offset 0 of the editing area (editor.core.setRange on the wysiwyg element with itself as both ends), then calls only editor.core.nativeFocus(). That leaves the caret on the area itself. It is not in a text line. When the body opens with a rule, a list or a blockquote, that is not where the page shows the caret. I think the library's own editor.core.focus() moves a range like this into the first real line, skipping past leading rules and into lists and quotations. So I keep setRange, call focus() to settle the caret, and then nativeFocus() for the browser. Writing my own walk over the DOM would only duplicate what the library already does. A body that starts with a table or a picture still gets a line in front of it at the first key, and the comment should say so.

The tests should pin down the caret after opening and the first typed text for several bodies. These are: two rules then a list, a rule then a picture, nested quotations, and a quotation holding a list, a table, a heading, a rule or a picture. The round-trip row "a rule first" probably needs to change to a rule followed by a table. There the rule still shows as selected after opening, because only a table follows it, with no line for focus to settle in. The gesture helper may need a lone Shift key so a test can press a modifier without typing anything.